The C++ sources are formatted inconsistently. Some files attach `*` and `&` to the name and others to the type. Braced lists are sometimes padded with spaces and sometimes not. Long calls and expressions are wrapped and indented in different ways. The start-up and idle measurement tool is one example, and the test helpers, the sign-in session, the bad-reply fixtures and the sound player are others. I want one consistent style across these files so that reviews show real changes rather than whitespace churn. Program behaviour, printed output and every string must stay exactly as they are.

The tool starts the client with a first-frame report enabled in its environment and reads that line with a multiline regular expression. It then samples the process for memory (VmRSS and RssAnon from /proc status, Pss from smaps_rollup) and for CPU ticks over an idle window, lists the visible windows through xdotool, and prints three "[figure]" lines. Nothing in it is wrong at run time. Its layout simply follows a different style from the one the rest of the code is moving to, and the other files I'm touching have the same mix.

The style I'm applying puts `*` and `&` against the type, so `QProcess& client`, `const QByteArray& l` and `char** argv`. Braced lists get inner spaces, so `{ u"getactivewindow"_s }` and the xdotool search arguments. The line limit is wider than the old wrapping assumed. Continuation lines get a fixed extra indent instead of lining up under the opening parenthesis. A long initialisation breaks before the `=` rather than after an operator, and that is what happens to `idleCpu`. The two long printf calls for first frame and memory now open their argument list on the following line. The idle CPU printf keeps its format string on the call line, and only its argument line moves to the new indent. The regex declaration follows the same rule as the first two printf calls. The range-for over xdotool's search output breaks after the colon.

I'm doing this as a mechanical pass over whole files rather than fixing spots by hand. Hand edits would drift again, and a mechanical rule can be rerun and checked. The same rules probably need to live in a shared format configuration so that editors and a check step agree. Whether such a configuration exists yet still needs a look. Partial reformatting that touches only changed lines would leave exactly the mix I'm trying to remove, so every file gets a full pass.

The risky parts are the ones where layout touches meaning, and I'll check each by eye.

- **Format strings.** Adjacent string literals in the printf calls must still concatenate to the same text, including "target under 0.5 s", "target under 80 MB" and the escaped `%%`. The argument order must still match the conversions.
- **Regex pattern.** It must be byte-identical, keeping the anchors and MultilineOption.
- **The `idleCpu` expression.** Only the line break moves, not the grouping. It still multiplies by 100.0, divides by the clock tick rate, then divides by `idleSeconds - settleSeconds`.
- **Fixtures.** The raw-string JSON in the bad-reply table must not have a single character changed. Wrapping may only happen between elements, never inside a literal.
- **Lambda body.** The HTML page lambda now spans several lines, and it must still chain `.arg(status)` then `.arg(title)` on the same concatenated literal.

Nothing else should have to change. No signatures change meaning, because moving `&` or `*` is purely lexical. No headers change, and no call sites are affected.

For testing, the whole project should build without new warnings, and the existing unit tests should pass unchanged. For the measurement tool, a run against the client should print "[figure]" lines with the same wording as before, with only the measured numbers differing. Running the formatter again over these files should produce no further edits. That is the property worth enforcing in a check so the style doesn't erode.